The temporary-folder clean-up runs in a folder that other processes of the user, or other users, can write to. On the POSIX build it has no way to ask what sits at the working directory's name. The clean-up should never follow a link planted there into its target, and it should leave alone an entry that another user owns.

The platform table gains an entry for querying a path's attributes, so the POSIX table has to provide one. The Windows side simply forwards to the real call. Today the POSIX layer has no way for the driver to tell a plain directory from a link or from someone else's entry before it clears work_dir. I use lstat rather than stat because stat would follow a final symbolic link and report the target, which is exactly what the clean-up must avoid. A link therefore comes back as a reparse point even when it points at a directory. A directory comes back as a directory, and anything else, such as a fifo or a regular file, as normal. The driver then refuses to enter anything that is not a directory. When lstat fails I store errno in last_error and return the invalid value, as the Win32 call does.

Win32 has no ownership bit. So I compare st_uid with geteuid and set the layer's own high bit, which the Windows build never sets. Tests should pin down that a link to a directory reports only the reparse point, that a missing path gives the invalid value, and that an entry owned by another user carries the owner bit.